The sidebar's chip table uses an element type named `ChipSpec`, and the loops over it call each element `spec`. That reads like a specification or test spec, which is confusing, especially in the view tests where "spec" already means something else. Rename the element type and the loop variables so they read as plain table entries. Behaviour, labels, icons and click actions stay exactly the same.

The header declares a `ChipSpec` struct holding a `Chip`, a label and a symbol, and `kChips` is a constexpr array of four of them. In `buildActionBar_` I loop over `kChips` with a variable named `spec`. For each element I build a button with an icon and label, capture `spec.chip` in the click lambda that switches to `controller_.run`, and store the button in `chips_` indexed by the chip value. The view tests loop the same way to check `get_sensitive()` on each chip. Nothing is broken. The problem is the name: "spec" suggests a test specification, which muddles the test code.

I rename the struct to `ChipEntry` and the loop variables to `item`, both in `buildActionBar_` and in the three test loops. Only names change, so the lambda capture, the `chips_` indexing and the table contents stay as they are. I still need to search the project for any other use of `ChipSpec` or of `kChips` loops, or the build will break. No new test is needed. The existing sensitivity tests, once they compile against the new names, are enough to show the chips behave as before.